When saving a page to a file fails because the time limit runs out, the save is treated as failed and any earlier file at that path is put back. The engine, however, can carry on with the save afterwards and overwrite that earlier file, or leave stray files beside it. A save that times out should leave the earlier file exactly as it was, permanently, with nothing else added to its folder. The next save to the same path, including a non-ASCII name, should still succeed. Otherwise a user who sees "save failed" can quietly lose an earlier report.

Today `Browser::saveTo` waits for the load and then checks for success by looking for the file afterwards, because the engine reports a save as done even when it wrote nothing. If a file already exists at `path`, it is first moved aside to a reserve name made from `path` plus a `.XXXXXX` suffix through `QTemporaryFile`. When the save fails, that file is put back. The weak spot is the time-out. `saveTo` returns false once its timer runs out, but the engine's `QWebEngineDownloadRequest` is not tied to that timer. It can still finish later and write the page straight to `path`, over the file that was just restored. Its folder of pictures can land beside the page too.

So the engine must never write into the user's folder directly. I will have it save into a private `QTemporaryDir` and only move the result into place once `saveTo` has seen it succeed within its time. That directory cannot simply go out of scope when `saveTo` returns, because an engine still writing would lose its target mid-save. I hold it in a `shared_ptr` that a connection on the request's `isFinishedChanged` keeps alive until the request reports finished, and drop it then. The simpler-looking fix of keeping the move-aside-and-restore scheme and cancelling on time-out still leaves a window where a late write hits `path`. Staging closes that window, whatever the engine does afterwards.

Placing the result needs care. The pictures folder is merged into any folder of the same name, with files of the same name replaced as the engine itself would do. I will use `std::filesystem` copy with recursive and overwrite options for that. The page is then copied over `path` through `QSaveFile`, so readers see either the old file or the new one and never a partial one. `commit` does not report a flush that failed, such as on a full disk, so I will check `flush()` explicitly. Paths go through `QFile::encodeName` so names like 報告.htm survive. The existing case where the target folder cannot exist because a file stands in its place must still return false rather than hang.

With this in place the reserve file and its restore path go away, and the `QTemporaryFile` include becomes `QTemporaryDir` plus `QSaveFile`. The filesystem headers are needed as well.

The test should create an earlier file under a non-ASCII name and watch the profile's `downloadRequested` for the save-page request. It then calls `saveTo` with a zero time-out and expects false with the earlier content intact. After waiting for the request to finish, it should check that the request did not complete, that the content is still the earlier report, and that the folder holds only that one file. A following normal save must succeed and contain the second page's text. That shows nothing left over from the timed-out save gets in its way.